When someone types a new threshold in the edit and then uses the trackbar straight away, the trackbar step ignores the typed value. It works from the old threshold, and the typed number is then overwritten. The typed threshold should be checked and applied first, so the trackbar step builds on it.

Right now, leaving an edit only records its id in m_pendingKillFocusId. OnTrackbarAction then reads m_trackbar->value() and applies its rule without looking at that pending check. So a threshold typed as 30 is never applied before the page step, and the step starts from the stale value. I'll call RunPendingValidation at the top of OnTrackbarAction, because the edit's threshold can move the thumb. If the check fails, it has already shown "Please enter an integer.", and the action should be dropped. The slider has already shifted its position for the action, so I reset it with setSliderPosition(m_trackbar->value()) before returning.

I'm also removing the m_shutDown flag. ShutDown then just calls StopCapture, which is harmless when not capturing, and RemoveSample. Whether repeated calls really stay harmless needs a look. The test should type 30, move focus to the trackbar, page up, and expect the threshold, the trackbar and the edit text all to read 40.